Every public define_* function for controls (labels, images, owner buttons, hyperlinks, timers, and the drop-down, list box and text field ones) repeats the same two lines: look up the window or throw, then build the control and add it. This copy-paste makes each new control kind another place to keep in sync. The wanted outcome is one shared path for all of them, with the same behaviour.

Today each define_* function fetches the window through Registry::get().window_or_throw and then calls w->add(std::make_unique<Kind>(w, spec)). The only thing that varies is the control class and its spec type. I want a single template in the detail header, next to run_action, parameterised on the control class C with the Spec deduced from the argument. Each public function then becomes a one-line call to it. I keep the public functions rather than exposing the template, because callers name them directly and each one pins the exact spec type. Making callers pass the control class themselves would leak internal types. A macro would also work, but it gives worse diagnostics and nothing in return.

The other translation unit with drop-down, list box and text field needs the same rewrite, so both files depend on the header. Behaviour has to stay identical: an unknown window still throws from window_or_throw, and ownership still passes to the window. A test should define one control of each kind on an existing window and on a missing one, and check that it is added and that the missing case throws as it does now.